When a statement waits on a lock held by another connection, the desktop front end gives the user no feedback. The wait goes on until the command timeout, and with no timeout set it goes on with no end in sight. Users should be able to see that a wait is long and cancel it. A cancelled wait should fail the statement as locked rather than leave the app hung.

Today ConnectionCore::onBusy records busySince_ on the first call. It gives up only when commandTimeout is positive and that many seconds have passed. Otherwise it sleeps briefly and retries, so the engine layer has no way to ask anyone whether to keep waiting. I want a single process-wide callback that onBusy consults on every retry. It takes the elapsed wait in milliseconds, and a false return makes onBusy return 0, so the statement fails as locked. The front end decides when to show a cancel prompt. A per-connection setting would push UI concerns into every caller. One static handler, reached through a detail accessor and set via setLockWaitHandler in the header, keeps the layers apart.

Edge cases: an empty handler must mean today's behaviour, and the command timeout check still runs first. QtHost installs the handler on construction and clears it in its destructor so no dangling callback outlives the host. While a modal, message box or popup is up, the user can't answer a prompt, which is probably what UserWaits covers. Tests should check that a handler returning false ends the wait as a locked failure, and that an empty handler leaves retrying unchanged.